The Qt shell's opening explorer dock has no test coverage. The events stub ignores the explorer being closed, so nothing checks that closing the dock is reported. Nothing confirms that the dock shows its content correctly: move names, the win/draw/loss share counts, missing versus present Elo values, and the status text. Nothing confirms that clicking a move row, toggling the "only found" option or pressing the games-with-position button reaches the shell. I want a test of the explorer dock in the same style as the games-table test, so regressions in this user-facing panel are caught.

The Qt platform test file already covers the games table from end to end. It uses a small content stub that reports a row count and sort state, shows the table, and checks the model and clicks. The explorer has part of the same plumbing in the events recorder: OnExplorerMoveChosen pushes rows into explorerRows. OnExplorerClosed has an empty body, though, so a close event is dropped. No test drives SetExplorerContent, ShowExplorer or ExplorerChanged at all.

First I need the recorder to count explorer closes. I will add an explorerCloses counter next to explorerRows and increment it in OnExplorerClosed. Next I need a fixed IExplorerContent implementation. It should return two rows with different shapes. The first row, "Nf3", has large counts and zero for its first rating field, which I expect means no Elo is known. The second row, "Bc4", has small counts and real ratings of 2510 and 1999. For the remaining overrides, StatusText returns "72,397 games", OnlyFound returns true, CanFilterByPosition returns true and FilteringByPosition returns false. That lets me check that the checkbox reflects OnlyFound and that the push button is present.

The test follows the games-table pattern. I set the content, show the window, ask the platform to show the explorer, and find the dock by object name "OpeningExplorer" along with its QTableView. Then I wait until the table is visible before calling ExplorerChanged. I read the model directly instead of grabbing pixels, because the model's roles are what the delegate depends on. Column 0 holds the move text. Column 2 carries the share bar, and under Qt::UserRole + 1 it should hold a list of three counts. Column 3 must be invalid for the unrated row, so the view shows a blank and not a zero. For the rated row, columns 3 and 4 hold the two ratings. The status label is found by the name "ExplorerStatus". If TAVRIN_SHOTS is set, I save a grab of the dock for manual visual review, as the environment variable suggests. This needs <QCheckBox> and <QPushButton> includes and the ExplorerContent header.

For the actions, a left click at the centre of row 1's share-bar cell should report row 1 through OnExplorerMoveChosen. Clicking on the bar column rather than the move text makes sure the whole row responds. Before clicking the controls I clear events.commands, since showing the explorer may already have produced commands that would muddy the comparison. Clicking the checkbox should send kExplorerOnlyFound, and clicking the push button should send kGamesWithPosition, both with argument 0 and in that order. Closing the dock should increment explorerCloses exactly once.

One edge case is lifetime. The content object lives on the test's stack, so I call DetachExplorerContent at the end of the test. Otherwise the platform might keep a dangling reference after the test returns. Another is that findChild<QCheckBox*> and findChild<QPushButton*> assume the dock has exactly one of each. If the dock gains more controls later, the test will need object names for them. For now, one of each keeps the test simple.

The platform side, meaning the dock, the model roles, the status label name and the command ids, probably exists already or is changing alongside this test. I still need to confirm that the model really returns an invalid QVariant for a zero rating and not 0. I also need to confirm that the checkbox click sends 0 as the argument rather than its new checked state.